The on-screen piano keyboard is drawn with antialiasing whenever the painter has it on. That includes the full keyboard and any single highlighted key. The keys are upright rectangles, so smoothing gains nothing. Their edges come out soft, and filling and outlining them costs more than it should on every frame that redraws or highlights keys. The keys should instead have crisp, pixel-sharp edges and cheaper fills. Everything drawn afterwards must keep whatever antialiasing setting the caller had.

Both drawKeyboard and highlightKey save the painter's pen and brush, set a pen from logicalPen with KeyboardPenWidth, fill key rectangles through fillKey, and then restore the pen and brush. They never touch the render hints, so whatever Antialiasing state the caller left on the painter applies to the keys. When it is on, axis-aligned rectangle edges land on fractional device coordinates and get blended across pixels. That blurs the outlines and sends the fills down the slower antialiased rasterisation path, even though rectangles gain nothing from it.

I prefer to turn antialiasing off locally in each function over asking callers to do it. The other drawing code (notes, staff lines, text) probably still wants smoothing, and these functions already follow a save-and-restore pattern for pen and brush. So I read the current state with testRenderHint, switch Antialiasing off, and put back the saved value at the end, next to the existing pen and brush restoration. Restoring the saved value rather than forcing it on matters: if a caller has antialiasing off, it must stay off.

Both functions exit only through their end once they reach the drawing code, so one restore at the bottom is enough. The markDirty call in highlightKey is only rewrapped; its rectangle stays the same. A test should check that after drawKeyboard or highlightKey the painter's Antialiasing hint equals what it was before, for both starting states. It should also render a key onto an image and confirm its edges contain only the key and outline colours, with no blended intermediate pixels.